The feed parser keeps each event's date, title, currency and impact, but it drops the forecast and previous values the feed also carries. Users want to see those figures for an event, for example in the day view's row tooltips. To get there, the parser has to capture them first.

Right now readEvent pulls date, title, currency and impact through nodetext and then returns. It skips an event when one of the required fields is missing. The forecast and previous children are never read, so TNews has nothing to carry into the settings cache or the UI. I'll read both fields after impact, into news.details. I'll reuse nodetext rather than parse them some new way, so they follow the same rules as the other fields.

These values are optional extras. If one is missing or unreadable, it should come out as an empty string and never reject the event. A bad value must not lose an otherwise good row. The text goes into a pipe-separated settings line, so control characters, line breaks included, become blanks. Then I trim again with trimControl and cap the length with kMaxTitleBytes, the same way titles are handled, so the value reads back as it was written.

Tests should cover several cases:
- an event with both values
- one with neither
- one with only previous
- a value that contains a newline or tab
- an overlong value that gets capped